When a real GigE Vision camera, such as Aravis's fake camera, is listed beside the simulated world, the SDK entry points for camera memory, persistent memory, FPN, camera ID and parameter sets treat it like one of the SDK's own cameras. They should answer plainly that these are not supported, because a standard camera has none of them. The GigE Vision test also never opens the manager window over such a camera. It should check those answers and confirm that every tool dialog of the window opens over the camera and closes again while the window stays up.

Today vy_MemContent, vy_PersistentMemory, vy_DeviceFeature, vy_CalibrateFPN, vy_SetCameraID and vy_ParameterSet resolve the handle or address to a device ID and go straight on to the simulated device's fields. A real GigE Vision or USB3 Vision camera is listed beside the simulated world, so it gets a device ID too, but it has none of the SDK cameras' EEPROM, FPN or parameter sets. vy_MemContent, for example, only rejects network or read-only devices by their vyro classification, and the others read deviceFields or write changed fields. What they do for an external camera is, at best, accidental.

I want one clear check right after the device is resolved, in each of these six functions: if the device is a standard camera, return VY_NOT_SUPPORTED. The engine already knows which devices are external, through SimEngine::isExternal. I add a small vysim helper, isStandardCamera, so the SDK side reads in its own terms and does not reach into the engine. Each call site gets the same one-line comment. Putting the check after the invalid-handle check keeps a bad handle answering VY_INVALID_HANDLE. Putting it before deviceExists or the command checks means a standard camera gets VY_NOT_SUPPORTED for every command, which is the plain answer I want. Matching on isNetworkDevice instead would be wrong, because that path is for the SDK's own network cameras, and USB3 Vision cameras would slip through.

Some of these functions use resolveDevice, which accepts an unopened address, and others use deviceOfHandle. The test can only reach the first kind without opening the camera, so it calls vy_MemContent, vy_PersistentMemory and vy_DeviceFeature on the device ID with VY_UNOPENED set. It expects VY_NOT_SUPPORTED from all three: a user EEPROM read, a persistent user-memory read and an FPN-calibrated query.

The second test walks the manager's own path. It initialises resources and points VYRO_UPDATE_URL at an unreachable local port so that no update check goes anywhere. It builds a QVyroZentara with a ToolDialogRunner and a throwaway language path, turns on expert mode and selects the GigE camera through shelltest::cameraOf. It then clicks each tool button that is enabled: camera info, additional camera info, manual ETH, additional, daemon and general info. A ModalAnswerer cancels any message box that comes up. Buttons that are disabled for this camera are skipped rather than failed.

The test should pin that the window is still visible after all of them, so no dialog crashes or tears down the shell when the camera answers not supported. This needs the shelltest header and the shell includes added to this test's build, which is probably a build-file change too.